Before the destination is touched, a conversion run checks only for source names that differ just in case. If the destination already holds a folder under a name the run has to copy as a file, that is found only partway through the copy, after the destination has been changed. That clash should stop the run up front, like the case clash does.

Name checks during the run should not slow down badly on large folders.

Everything a run writes should reach the disk by the time the run ends. This includes a refused run and one that fails partway, and a failure to flush must not hide the error that actually stopped the run.

Today `Execute` calls `ListSourceFiles(platform_, source)` and ignores the result. The call is there only because it throws when two names differ just in case. I want to keep that list and pass it, with `dest`, to a new check, `CheckCopyTargets`. That check refuses the run when a name the destination holds as a folder would have to be copied. It belongs before `PrepareDestinationChain`, because after that the destination has been changed. Each name check resolves spellings through `CaseVariants`, which lists the parent folder afresh for every name. Over a whole source tree that means one listing per name. So I wrap the check in a `Platform::FolderIndexScope`, which lists each folder once while it is in use. `ConvertDataset` holds the same kind of scope for the whole conversion, since its lookups hit the same cost.

For durability, I am moving the platform towards collecting written files and flushing them together with `SyncWritten`, instead of flushing each one. I still need to check how the platform does this. `Execute` flushes right after `ConvertDataset`, while the reference data is still held and before the busy state is cleared. `RunConversion` flushes again after `Execute` returns, because a refused run may already have created destination folders. That probably makes the second call cheap on the converted path, but I should confirm that. In the catch path, whatever the run wrote before the error stays and is flushed too. Any `std::exception` from that flush is swallowed so the original exception is the one rethrown.

Writes that must be on disk before a following rename, such as the temporary file for XKISHITU, and whole-file rewrites of record files, need an immediate-sync option on `WriteFile`. Standalone commands that write output also have to call `SyncWritten` themselves. Tests should pin down three things. A destination folder named like a source file must refuse the run with the destination untouched. A failure mid-run must rethrow the original error even when the flush fails. Files written before an error must remain.